The board's shared files that its programs map, namely the clock and the waits, are each created and mapped by their own copy of the same open, size, map and close sequence. I want that sequence written once, so the two cannot drift apart and further mapped files can reuse it.

Today clock_file_open opens the path with create, truncate and close-on-exec at mode 0644, sizes it with ftruncate to sizeof(BoardClock), maps it shared read-write, closes the descriptor and returns -1 if anything failed. hold_files_create does the same for run + "/waits" with sizeof(BoardWaits). I'll move that sequence into a helper in the filesystem utilities next to bound_socket. It takes a path and a size, returns the mapping and returns null on failure, so callers don't have to know about MAP_FAILED. Its source needs sys/mman.h.

The behaviour has to stay exact. The descriptor is still closed on every path after the open succeeds. A failed ftruncate still skips mmap and counts as failure. I'll cast the size to off_t for ftruncate. Both callers keep returning -1 on a null map. A test should check that the file exists with the right size and starts zeroed, that writes through the mapping land in the file, and that an uncreatable path returns null.